The class report misreads pupils' marks after the content tree's lists change. A mark is credited by its position in the list, even when a titles record beside the progress file shows the mark was made against an older list. That credits marks to the wrong algorithms. The report should credit each mark to its title, judge the file against the lists it was made against, and warn about marks whose algorithm is gone. Three smaller needs: names should sort in register order (Ł right after L), links leading out of a class or pupil folder should not be followed, and the class folder's name should be available for naming the class.

Today the Gatherer turns each path into a pupil. A path may be a lone progress file, a pupil's own home/staty.txt, a pupil's folder, or a class folder. The pupil's marks come from check::read_progress, are shown through shown_marks against report_.tree, and are judged by check_progress against report_.tree.counts. Nothing looks at the titles record the program keeps beside the marks, so a pupil whose marks predate a change to the lists is read by position. The marks then land on whatever algorithm now sits at that index. Names are sorted with plain string comparison, in class_folder and in gather_pupils, which puts Ł after z. Files are opened wherever their links lead.

I'll gather each pupil's whereabouts into one small struct. It holds the name, the progress path, the titles path beside it, the folder the files must stay inside, and what that folder is called in a message. For a lone progress file, the titles path and the folder stay empty. Such a file is read as named, with no titles record, as before. For home/staty.txt named directly, the bound is the pupil's folder two levels up, and the titles record sits in the same home folder. For a pupil's folder, the bound is that folder. For a class folder, it is the class folder itself.

To keep reads inside the bound, I compare canonical paths. lies_inside requires the folder's components to be a prefix of the file's, with at least one component left over. If the file has no real path because it is missing, I read it as named, so the existing "no progress file" or missing-record handling still applies. If it leads out, or the folder itself can't be resolved, the pupil is skipped with a "link that leads out of…" problem.

I read the titles record before claiming the name in taken_, so a pupil skipped for its record doesn't block a later one of the same name. A missing record is fine and means the tree's lists. A record that exists but is not a plain file, cannot be read, or is truncated skips the pupil. I don't fall back to reading by position there, because that is exactly the misattribution I'm fixing.

When the record differs from report_.tree.titles, carry_marks moves each mark to its title in the new lists. Its new dropped_marks field gives the topic and old title of each mark that no longer fits. I report each of these as a non-skipping problem. For judging, a topic whose recorded titles differ from the tree's takes its count from the record. If that count exceeds kMaxAlgorithms, the topic gets no count, since the checker's counts would mislead there. Topics that match keep the tree's count. The shown marks come from the carried table.

Sorting uses name_before from the collation header in both places. class_folder now records its own name in report_.class_folders, so the command can name the class when exactly one class folder was given. Tests should pin down several things. An unreadable titles record skips that pupil with the full message while the others stay. Łucja sorts before Ola. A dropped mark produces its problem line. A link out of the class folder is refused.